krn-tool has no way to manage the console's users from the command line. It cannot list them, add one, check a password the way a login does, or delete one. Add a `krn-tool users` command group for these jobs, so they can be done and scripted without going through the console itself.

Today runTool parses the arguments into a ToolCommand variant and dispatches on the alternatives, such as the user-settings command, program show and library convert. Nothing reaches the console's users. A users command needs more than the arguments and the streams, though. It needs access to the user store and the user folders, and runTool has no way to receive those. I want the dispatcher itself kept free of the Qt-backed store, so I add a runTool overload that takes a const UserServices&.

The existing three-argument runTool stays and forwards with a default-constructed UserServices{}, so current callers are untouched. The parser gains a "users" group, and UsersCommand joins the variant. Dispatch then hands the parsed command and the services to runUsers. I move QSettings out of the QtUserStore header to a forward declaration, which keeps Qt out of the headers the tool now includes. That requires an out-of-line destructor so the unique_ptr's deleter is instantiated where QSettings is complete.

The usage text and the exit-status description need updating. A test should pin down that `users` parses and dispatches to runUsers with the services passed in. It should also check that a parse failure becomes a UsageError, and that the three-argument form still runs.